The thread-spawn death test squeezes the child process to an address-space budget so small that it probably fails for reasons other than the thread's stack. The budget should still be too small for one thread stack but leave the interpreter room to reach the spawn, and the comment should say how the two compare.

Today the spawn_without_room lambda calls limit_address_space with 256 KiB before running the program. If that call fails, the child exits with 2; otherwise it runs the program that spawns "work" and joins the id twice, expecting -1 once. The comment only says the budget is less than a thread's stack. A budget that tight probably starves ordinary work such as parsing, printing or allocating before thread_spawn is reached. The child would then die for the wrong reason, or the test would not exercise the failure it names. I am raising the limit to 512 KiB. That is half of the thread's 1 MiB stack, so the spawn must still fail, and there is more headroom for everything before it.

I am not lowering the stack size or dropping the test. The point is to keep a clear gap on both sides and to write that gap into the comment: "half of its 1 MiB". The sibling Threads death test gets a comment in the same style, "2 of its 5 MiB". The 1 MiB figure needs checking against wherever this code sets the thread stack size, so that the comment stays true. The test should still require that the spawn is reported as a failed thread and that the id joins as -1 exactly once, under the threadsafe death-test style so that no cached stacks can be reused.